The test fixtures each check captured console output in their own way. Some use raw find against std::string::npos, some call the capture as a function and others through a member or pointer, and helpers are named differently per file. The wanted outcome is one consistent set of console-checking helpers across the test suites, so that tests read alike and are easier to write and maintain.

In this paths test, DrawWithoutMoveWarnsAndStartsAPath checks for "deplot.x11" by calling find on out() and comparing against std::string::npos. UnknownPenDoesNothingAndKeepsThePath clears the capture through cap().clear(). Other suites do the same things differently: cap_->feed, cap->text().find, consoleHas, countOp, and a local indexOf. The shared fixture probably becomes the one place that owns a capture member named cap and offers has, hasLine, findLine and countOps. Each call site then moves to that shape.

Here that means replacing the find-against-npos check with has("deplot.x11") and cap().clear() with cap.clear(). The assertions must not change. has has to stay a substring search, since "deplot.x11" appears inside a longer line. hasLine stays an exact whole-line match. The other suites, and whichever header defines the fixture, still need checking to confirm that cap is now a member and not an accessor. A build of the whole test target, with every test passing unchanged, confirms the rename.